When a bulk import commits into a dictionary file, recording the added rows in the history takes about as much memory again as the records themselves. On machines where page faults are expensive this slows the commit. The history should be recorded without that memory spike.

Right now FileBulkWriter::commit calls m_history->recordAddedAfter(m_lastRowidBefore) straight after own.sign(). That is before the cache is shrunk with filesql::cacheKiB set to 2000 and before createAcronymIndex runs. At that point the connection probably still has the large cache used during the import, so the history's pages build up in memory instead of being written out. The result is a second copy about as large as the records. The cheapest fix is to move the call so it runs after the cache-size exec and the index build, just before m_transaction->commit(). Adding a cache change of its own around the history step would repeat what the small-cache setup already does. The recording still happens inside the same transaction, so a rollback still covers it.

I need to check that recordAddedAfter does not depend on anything createAcronymIndex changes, and that it still sees the same rowid range. It should, because no rows are added in between. A test should confirm that the history lists exactly the rows added after m_lastRowidBefore, and that own.sign() still runs before the history is recorded. I'll explain in a comment why the history is recorded last.